Pictures from the media pack get decoded again whenever a window opens after another one has closed. Closing a window can empty Qt's pixmap cache, and then the next window re-reads and re-decodes the same JPEG or bitmap. Each picture should be decoded at most once per process and then reused, so reopening windows stays cheap.

Today bitmapPicture and jpegPicture probably depend on QPixmapCache. That cache is shared and can be flushed, so once it is emptied the next lookup decodes the resource again and returns a new QPixmap with a different cacheKey. I want each name to map to one decoded pixmap that lives for the whole process. The cleanest way is a process-wide store held by the media module itself, so it no longer matters whether QPixmapCache still holds the entry. Bitmap names are looked up without regard to case, so "Bottom" and "bottom" have to land on the same entry. The key should therefore be normalised the same way the lookup already normalises names.

The test checks that the bitmap decodes first of all. It then calls QPixmapCache::clear() and asks for the picture again, expecting the same cacheKey, which only holds if the very same QPixmap is handed back and nothing was decoded a second time. It does this for a bitmap, switching the case of the name, and separately for a JPEG. Unknown names should still give an empty picture, and the existing test for unknown names keeps covering that.